Greeting a very long name, megabytes long, costs too much time and memory. The name is copied out of the payload, and then the reply text is built up through a formatting step. The greet command should answer with the same text as today, but build that text in one pass so large payloads stay cheap.

Right now app_invoke_handler calls string_arg, which copies the name out of the payload into a std::string. Then format_text builds a new std::string, and Json wraps that as a third string. For a name of many megabytes this means several full copies, and the buffers probably grow more than once along the way. The payload lives as long as the call, so I can read the name in place through a new string_view_arg that gives a view into the payload's own string. I'll rework string_arg on top of it so current callers behave the same.

I'll write the reply straight into a boost::json::string, reserved once to the exact total length, by appending the fixed pieces, the name and kLanguageWord. It then moves into the Json with no further copy. The text has to stay exactly "Hello, {}! You've been greeted from {}!". A test should pin that wording, and also check that a non-string name is still rejected with the same error.